The test sources do not follow the project's code style. Several lines run past the column limit, trailing comments are padded with extra spaces to line up, include lists are out of order, and empty loop bodies are spread over two lines. The port-path test has some of these faults as well. I want the tests to match the style the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the port-path test, a few lines are off. The trailing comments on the addColumn calls in folderFollowsConfigHome_data and device_data have extra spaces so they line up with their neighbours. The "relative, so ignored" newRow call runs past the column limit, and so does the QCOMPARE at the end of device(). The other test files have the same kinds of fault: a sample table aligned by hand, long lambdas and QVERIFY2 calls, includes not in alphabetical order, and an empty while body written as an opening brace with the closing brace on the next line. I plan to reformat every file in one pass with the project's formatter instead of fixing each line by hand. That keeps the result consistent and repeatable, and it is probably what a style check compares against.

The work is whitespace and line breaks only. Every string literal, argument and expression stays as it is. Where the formatter splits a long message, the pieces still join into the same text. In the window-files test, moving the boardview include below app/form1.h only sorts it. I should still check that the headers do not depend on that order. Because nothing in behaviour changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again on the touched files should report no further changes.